When the patcher starts a child process while a download is in progress, such as launching the game or opening a browser, the child may inherit the open descriptors of the partially downloaded file. This can keep the temporary file held open and lock it against later renames or cleanup. Every descriptor a download opens on that file should be close-on-exec. This covers the writer and the hasher that reads the file back, whether the download starts fresh or resumes a partial file.

During a download, two descriptors are open on the temporary file under the tmp directory. One is held by the writer that appends the body. The other is held by the hasher, which probably reopens the file to check its digest and may read an existing prefix when resuming. Any of these opened without close-on-exec leaks into whatever process is spawned concurrently. The download path therefore needs every open that touches the file to request close-on-exec atomically. That means O_CLOEXEC, or an equivalent flag for stream-based opens, rather than setting FD_CLOEXEC afterwards, because a fork could happen in the gap. The open calls in the download and hashing code still need a look, and the status probe's socket likely needs the same treatment.

The test needs to catch both descriptors while they are live. I'll make the server stall partway through the body with an hour-long timeout, set stallTimeout to an hour so that only cancellation ends the transfer, and run the download on a jthread. I'll poll the test descriptor helper until at least two descriptors are open on the tmp path, check IsCloseOnExec on each, and then cancel. The test loops over a fresh file and a 1 MiB resumed prefix. It also varies the content per case so that each pass gets a distinct SHA256 and therefore a distinct tmp path.